The ratios printed at the end of the encoding benchmarks (ours vs. peer for GBK and UTF-8) go wrong when the benchmarks are run with repetitions. Each ratio then rests on a single repetition or is missing, so it is noisy or absent. With repetitions, each ratio should use the median time of each benchmark. Without repetitions it should behave as before, giving stable and trustworthy comparisons.

Today `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs. It stores `real_accumulated_time / iterations` under `run.benchmark_name()`. With repetitions, every repetition overwrites the previous entry, so whichever one comes last decides the ratio. The aggregate rows (mean, median, stddev) are ignored entirely. `benchmark_name()` also probably carries extra parts when repetitions are set, so the plain names that `PrintRatio` looks up may no longer match. I will key the map on `run.run_name.function_name`, which stays the same across repetitions. I will also read times through `GetAdjustedRealTime()` so the median aggregate and the single runs are measured the same way.

When a run is the "median" aggregate, I store its time and mark the name in a new `medians_` map. Later iteration runs for that name must then not overwrite the median, whatever order the runs arrive in. If the median comes after the iteration runs, it simply replaces them. Without repetitions, no aggregate appears and the per-iteration time is used as before. A test should run with `--benchmark_repetitions` and check that each printed ratio matches the ratio of the two reported medians. It should also check that a plain run still prints a ratio.